Today the map fetcher stores whatever body comes back with a success status. An HTML page, a half-sent image without a length, or an empty body can land on disk as a GIF. The preview complaint only says the file "cannot be shown as a picture" and does not say what arrived. Only a whole GIF should be kept. When something else arrives, the message should say its content type and size. Saving should also tell apart an image that is stored but whose world files are not.

Right now a fetch that gets any 200 reply writes the bytes to the target. When the preview then can't be decoded, the button test expects a vague "cannot be shown as a picture" message. Checking only status and length is the wrong gate, because a server can answer 200 with text/html, or close an unframed body halfway through. I want the fetcher to accept only a whole GIF, checked by its structure and not merely by a trailing 0x3B byte. Otherwise it fails with a passing error: "no whole GIF image but N bytes of <type>". There is also a cap on oversized bodies. The fetch tests move from comparing `body` to a `stored` flag. The KilledFetch test needs a real large GIF. The empty-body case no longer produces a zero-byte file. The startup test for a non-picture preview goes, because such a reply now fails as a fetch and shows up among the connection cases.

On the Save button, writing the image and writing its .gfw/.gif.aux.xml are separate steps. If only the side files fail, calling the whole save failed would be false. So `imageSavedUnplacedMessage` reports that the image was saved and the placing files were not. The tests should pin three things. The HTML preview names "17 bytes of text/html". A folder sitting at `common::worldFilePath(image)` still leaves the image stored with a nonzero size. In that case the message starts with "The image … was saved, but the files beside it".